The preview window shows the grid the six range fields make, but says nothing about what PHREEQC's Refine setting will do with it. It should state where a refined run starts and the size of its finest grid. If that grid is too large to run, it should say what to change. This way the user learns before a long run, not after it fails.

Today PreviewWindow only redraws the plot and its status line from the parameters it gets. It does not know the Refine value set in PHREEQC's settings. Eingabe1 already computes the refined ranges and refuses the run when refinedRanges fails. I want the same check in the preview, and I want refineSizeProblem to run in both places so they agree. The window needs the Refine count from outside. So I keep it in a member, set through a small setRefine slot that only stores the value and takes effect at the next setParameters. Recomputing inside the setter would need params_ handled in a second place. The text goes into its own label under the canvas. That label stays hidden when empty, which covers Refine 0 and an invalid plot.

The header needs the slot, a refineText getter for tests, the label pointer and the int. Eingabe1's settings dialog must call setRefine before setParameters. A test should pin down three things: the exact sentence with counts for a small grid at Refine 2, the size message for an oversized template grid, and empty text at Refine 0.